The trailing comments in the request struct, and in several other engine headers, are lined up by hand to one wide column that spans uncommented fields. The project's formatter lays them out differently, so any formatting pass or format check rewrites or flags these lines. That creates noise in unrelated changes. The headers should already be in the formatter's layout, with no change to fields, order, types or comment wording.

In UrlRequest the comments sit in one column for the whole struct, set by hand. Fields without a comment, such as `level`, `completion`, `flags`, `import_list`, `body_length` and `bytes_read`, do not break that column. The formatter's rule, probably the usual one for trailing comments, aligns only runs of consecutive commented lines and puts each run's comments two spaces past its longest declaration. So `kind` stands alone, `target` and `second` form a short run, the hook and flag fields through `url` form another, and `state`, `status` and `importing` form a third. `body` and `data` each stand alone. The hand layout fits none of this, which is why the formatter keeps touching these lines.

I could ask for a formatter setting that keeps the wide alignment, or mark these structs to be skipped. Both leave the headers unlike the rest of the code and make the formatter a special case. The cleaner fix is to take the formatter's output as it is. The same mismatch shows up in FocusState, StageContext, ValueWriter, ValueReader, TimerRecord, GlobalTimers and DisplayObject, so those get the same treatment together. Fixing one file at a time would only spread the churn.

This is whitespace only. Field order, types and comment text stay the same, so struct layout and behaviour do not change. I still need to check that no comment is cut or reflowed, including long ones like the `cancelled` note. A useful check is that the build is unchanged and that running the formatter on these headers afterwards leaves them as they are.